The temporary files this layer makes before replacing a real file are created readable by anyone the umask allows, because they come from the same create path as ordinary new files. Callers need a way to make a new file that only the owner can open, with the same refusal of anything already at the name. They also need a way to list only the names in a held directory that match a wildcard pattern, not always everything. And the durability step needs to work the same way for callers on every platform, without each caller special-casing how files get flushed before a replace.

Today `createFile` with `CREATE_NEW` calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666. It maps `EEXIST` to `ERROR_FILE_EXISTS` and wraps the descriptor in a `FileObject` with a bare `S_IFREG` stat. That path is right for ordinary files, but a scratch file that will hold a copy of someone's data is then open to other users for as long as it exists. I want a separate entry point that creates the file at 0600 for reading and writing, so the umask can only narrow it further. I don't want a mode parameter on `createFile`, because that would spread a POSIX detail through the Windows-shaped signature.

To keep a single create path, I'll move the `openat` block into a helper in an anonymous namespace, `createNewAt(dir, name, writing, mode)`. `createFile` then passes 0666, and `createPrivate` always passes writing with 0600. Before creating, `createPrivate` checks `beginChange()`, then `isHeld()` (giving `ERROR_INVALID_HANDLE`), then `isPlainName(name)` (giving `ERROR_INVALID_NAME`), so a name with a separator or ".." never reaches `openat`. The helper keeps the existing edge cases: `O_EXCL` refuses a symbolic link whether it is dangling or not, and the descriptor is `O_CLOEXEC | O_NOCTTY`.

On flushing, `flushWritten` here already makes everything durable in one `syncfs` batch. Windows has no such batch, and its `replaceFile` currently opens the source again just to flush it. I'd rather give callers one call per written file, `prepareFlush(HANDLE)`, to make before the batch. Windows flushes the file in it, so its `replaceFile` can drop its own flush. On POSIX it simply returns TRUE, because `syncfs` covers every file on the file system. The header comments on `replaceFile` and `flushWritten` need to say this, and `FileHandle` probably gains a thin wrapper around it.

`findFirst` gains an `LPCSTR pattern` argument, defaulting to "*.*", and hands it on to `posix::startListing`. That function has to accept and apply it, with "*" matching any run and "?" any one character. One point needs a careful look there. Windows treats "*.*" as matching every name, including names without a dot, so the POSIX matcher must do the same for the default. Otherwise every existing caller would quietly lose dotless names. "." and ".." should still appear in the unfiltered listing.

Tests should check the following:
- With a permissive umask, the created file has mode 0600.
- A second create at the same name fails with `ERROR_FILE_EXISTS`, and so does a create where a dangling symlink stands at the name.
- A name containing "/" or ".." is refused with `ERROR_INVALID_NAME`.
- `createPrivate` on an unheld directory fails with `ERROR_INVALID_HANDLE`.
- The handle it returns can be written and read back.
- `prepareFlush` returns TRUE.
- `findFirst` with a pattern like "*.tmp" returns only matching names.
- The default pattern still returns names without a dot.